A modal dialog can lose its window in more ways than the test for cancelled runs covers. Another party can destroy the window directly with DestroyWindow. That path should end the same way the others do. The run should cancel by throwing once the window is gone, and the other windows should be enabled again. No quit message should be left waiting. The dialog should still own its client glyph tree, unparented, so it can be shown again.

The table-driven test CancelsThrowAfterTheWindowIsGoneAndTheOthersAreEnabled already drives a PlainDialog through several endings, among them a close dispatched to the top-level glyph and a PostQuitMessage(3). For each row it checks three things: the dialog has no window, the other window is enabled, and whether PumpMessages still sees the quit. It never covers a window destroyed from outside, with ::DestroyWindow on the dialog's handle. That path skips the dialog's own close handling, so it is the likeliest place for the nested loop to hang or to leave state behind. I add that case as a row whose quitWaits is false, since nothing posts a quit.

I also want every row to check the same thing about ownership after the window dies. The dialog keeps its client glyph tree, and GetClientGlyphTree()->GetParent() must be null. Putting that check inside the loop, rather than in a separate test, pins it down for the close, quit and destroy paths together. If the dialog code fails any of these checks on the destroy path, it probably needs a fix as well.